The test sources no longer match the project's formatting style. Several lines run past the column limit: the one-line `ExitCode` helper, the `snprintf` in `AcceptBootCode`, and a `WriteText` call. The closing brace of an anonymous namespace has no trailing comment. Long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to every later edit. The files should be brought to formatter-clean layout across all affected tests, with no change to what any test checks.

The update test file compiles and reads fine, but much of its layout was done by hand. `ExitCode` is a one-line member function that runs well past the limit. The `snprintf` that builds `BootCodePath` and the `WriteText` call that installs a custom `wrenflash` script are also over-long. The anonymous namespace holding `pauses` closes with a bare brace. The long expected-output strings in `BootCodeAndPxeForOneAdapter` and `AFailedToolRunIsLoggedInDetailAndNotReloaded` use indentation that was picked by eye. The same holds for the shell script assembled in `InstallRecorder`. The prompt, catalog and run tests have the same kind of drift in their `EXPECT_EQ` chains.

The cause is that these files were written or edited without the formatter being run. The fix I want is to run it, not to repair each line by hand. If I hand-format, the next person who runs the tool gets a diff full of whitespace churn. That churn would sit mixed in with their real change.

I will accept the formatter's output as it is, even where it looks worse than a hand layout. One example is the `"echo \"" +` fragment left on its own line in `InstallRecorder`, with `name + ...` moved to the next line. The `if [ -f " +` pieces are broken up the same way. Another is the `+ Reload0 +` continuations in the trace expectation, which are indented deeper than the string literals around them. I did consider fencing the shell-script builder with formatter-off markers to keep it readable. I prefer to leave it under the tool, so every line in the file follows one rule and nothing needs special upkeep. The same goes for the `<< c.Suffix << "\n" << Trace()` message, which the formatter splits after the newline literal.

The main risk is changing a test's meaning through a whitespace edit. The formatter moves whitespace between tokens and adds the `// namespace` closing comment, but never edits inside a string literal. Adjacent literals such as the shell lines `"for last in ..."` and `"if [ -f "` stay adjacent, so the compiler still joins them exactly as before. Every `+` stays where it was in the token order, so the `std::string` concatenations build the same values. Shell script text, backup file names, expected console output and trace lines should all come out byte-for-byte the same. I will still read over the reflowed literal chains once, to make sure no piece was dropped or reordered.

The same pass covers the other test files that share this style, so the whole test tree ends up consistent. That includes the `ToolTrace()`/`Lines(...)` expectations that collapse onto one line and the `Prompt`/`Upgrading` chains that rewrap at different points. I will also check whether any file is excluded from formatting or carries its own style settings. If one does, I will keep it consistent with the rest rather than switching it silently.

No new test is needed, because nothing the tests check changes. What matters is that the suite passes unchanged after reformatting, and that running the formatter again gives no further changes. That second point pins down that the result is stable and not merely close.